When a new inventory sheet is created, the rack and shelf boxes in the new-sheet dialog can take a value the box cannot hold. Typing "12,5" on the keyboard, "12.5" on the numeric keypad, or "-5" may leave only part of the digits, such as 12 or 5, and the sheet is then stored under the wrong rack. What is wanted: the box accepts a whole number in full, and anything it cannot hold leaves it with the value it had before. This matters because sheets filed under a wrong rack or shelf are hard to find and to reconcile.

The new-sheet dialog, opened from btnNowyArkusz in TfrmInwentarz, has two spin boxes, speRegal and spePolka. Their values go to TfrmEdytujArkusz, which shows the rack in lblRegal, and into ArkuszeInw as ark_Regal and ark_Polka. The suite already has handEntryTakesOnlyAWholeNumber for another box. That test says a typed separator or minus must never leave the remaining digits to be stored as another count. The rack and shelf boxes probably lack the same guard, so a QSpinBox that quietly drops the comma or the minus keeps "125", "12" or "5" and the sheet goes out with that number.

I want the same rule here: the typed text is read whole, and if it is not a whole number in range the box returns to the number it held. I prefer reusing whatever input handling already passes handEntryTakesOnlyAWholeNumber over a separate validator for these two boxes, so every count box behaves the same way. Where the dialog builds its spin boxes probably still needs a look, to make sure both speRegal and spePolka get it. The keypad matters as its own case, because its decimal key sends a point rather than the locale's comma. A minus sign is the other edge case, since the rack range presumably starts at a positive number.

The test sets the rack to 3 and the shelf to 2, then types into the rack box by keys or keypad and confirms with AdvGlowButton1. "12,5", "12.5" and "-5" must leave the rack at 3, and "12" by either way must give 12. It checks the editor's lblRegal, that exactly one row exists in ArkuszeInw, and that ark_Regal and ark_Polka match, with the shelf still 2.